When a diff has no equal segment at all, meaning the two texts share no common part, the HTML from renderTextHtml does not come out right. The output should follow the same rules as any other diff, so side-by-side views stay trustworthy for completely rewritten text.

renderTextHtml first scans the segments to find where the first and last equality runs end. If no equality exists, it forces firstEqualityEnd to total. That invented value then feeds the later checks that decide how equal text is trimmed or kept as context. A diff with no common text ends up treated as if it had one long leading equality covering everything. I'm dropping that fallback so firstEqualityEnd stays at its "not found" value. Before relying on that, I still need to check that every later comparison against firstEqualityEnd reads a negative value as "no leading equality" and does not index or slice with it.

While in the loop, the position tracking is needlessly odd. runningEnd starts at -1 and then gets 1 added back to form end, which is just the cumulative text size. I'll keep a single end counter starting at 0 and add each segment's size to it. That gives the same numbers with less to misread. Tests should cover a diff made only of insertions and deletions, a diff that starts with an equality, and the ordinary mixed case, to confirm the output for mixed and leading-equality diffs does not change.